Running low on memory while reading or checking a map file can still end the program with an uncaught exception instead of a clean "out of memory" report. Reading a map file's info has no protection against allocation failure at all. The check only guards the per-level frame decoding, so an allocation anywhere else in it, including adding to the problem list, can escape. An impossible size request is not caught either. Both operations should always come back with an out-of-memory status that callers can report, and the problem text for a refused file should not allocate.

Today ReadMapFileInfo runs its whole body unguarded, so a std::bad_alloc or std::length_error from filling in MapFileInfo goes straight to the caller. CheckMapFile wraps only CheckLevel in a try that catches std::bad_alloc. It turns that into a "level: out of memory" entry and moves on to the next level. The header checks, the prefix checks and the push_back of that very entry are outside any guard, and length_error is never caught. MapInfoProblem returns a std::string, so even describing a failure allocates.

The status header now has a noexcept helper, GuardMemory, meant for a module's public entry points. It turns bad_alloc and length_error into OutOfMemory, and other modules already use it that way. I'll follow the same split. The current bodies become ReadInfo and Check inside the anonymous namespace, where exceptions pass freely. The public functions just wrap them. The per-level try goes away, so CheckMapFile stops at the first failure instead of reporting some levels and carrying on. That is deliberate, since carrying on after an allocation failure is what made the old recovery unreliable. For this, CheckMapFile has to return a Status and append to a caller-owned vector. That way the problems found before memory ran out survive, and the header comment is updated to say so. MapInfoProblem returns const char*, which works because StatusText already does.

Every caller of CheckMapFile needs updating. They have to pass a vector, which is appended to and not cleared, and handle OutOfMemory as a failure of the check rather than as one more problem. Callers of MapInfoProblem that relied on a std::string probably still compile, but that needs a look. After OutOfMemory from ReadMapFileInfo, info may be only partly filled, so callers must not use it. A test should force an allocation failure in each entry point and pin down three things: that OutOfMemory comes back with no exception, that problems gathered earlier are kept, and that a length_error is treated the same way.